Every command that sends a control request and expects one particular reply variant does the same thing by hand. It calls the backend, pulls out the variant it wants, and if the variant is wrong it fails with an "unexpected reply" error carrying a request name that is typed out each time. This happens in the workspace commands, tab creation, status, machine listing, agents, the server check and the agent waiter. The copies are wordy, and the label passed to the error can drift away from the real request. I want one shared way to ask for a typed reply. It must keep the same error behaviour and still honour the waiter's time bound.

Today each call site in this file follows one pattern. In ws_tree, ws_new and ws_attach I call backend.control with a ControlRequest, take the reply, and call reply.get<ReplyOk::X>() to get a pointer. When that pointer is null I return fail(backend::unexpected_reply("...", reply)), and after that I reach through the pointer. The label string is written by hand, and it does not always match the same thing. In ws_tree it names the reply type ("WorkspaceTree"). In ws_new it names the request ("WorkspaceCreate") while checking for a WorkspaceTree reply. The same three lines repeat for Status, Routes, AgentStates and TabTree in the other command files. The Waiter class also keeps its own private ask that picks control_within when limit() returns a bound and plain control when it does not.

I want a single free template, backend::ask<Variant>(backend, request, optional bound). It sends the request, uses control_within when a bound is given, checks the variant, and returns it by value inside a Result. Callers then write ORVANE_TRY_ASSIGN(auto tree, backend::ask<ReplyOk::WorkspaceTree>(...)) and use tree.value in place of tree->value. Returning the variant by value rather than a pointer into a local reply gets rid of the pointer's lifetime coupling to the local reply object. Passing the optional bound as a third argument lets the Waiter fold its private ask into the shared helper, so it can drop its own copy and pass limit() directly. I keep this as a free function in the backend namespace rather than a member of Backend, because the pattern is about interpreting replies, not about transport.

One thing I have to decide is what label the helper gives unexpected_reply, since it no longer gets a string from each caller. The callers are inconsistent today, so probably the message text changes for some sites such as ws_new, ws_attach and tab_new, whose labels were the request names. I need to look at how unexpected_reply builds its message, and at whether any test matches on those exact strings. Another detail is the ownership of the value. WorkspaceTree and TabTree carry a pointer-like value (tree.value->id), so moving the variant out of the reply must keep that intact. A moved pointer should be fine, but I'll confirm the type is movable.

Beyond this file, I need to update tab_new, status, machine_ls and agents, and check_server's Status and Routes lookups. There the later uses of status->value and routes->value, for the server_status_value and route_infos_value pushes, also become dot access. The Waiter's poll switches to the helper with limit(), and its private ask goes away. ws_tree keeps binding `current` by const reference into tree.value, which stays valid because tree is a local that lives through the function.

For tests I want ask to return the variant when the reply matches, and to return a failure built by unexpected_reply when it doesn't. I also want it to call control_within exactly when a bound is supplied and control otherwise. The Waiter's behaviour with and without a deadline should stay as it is. A command-level check, for example ws_new printing the new id, confirms that callers still read the fields correctly.